The command-line tests leave several behaviours unchecked, and a regression in any of them would go unnoticed. Nothing covers `key check` against a key file answered with HTTP 400, or a file holding the key plus other text. Nothing checks that an option belonging to another command is refused. The same is true of a `--sitemap` that is not a web address and of an invalid stored IndexNow key. Nothing confirms that `history --home` pointing at a missing folder creates nothing. Nothing confirms that control characters a server sends reach the terminal escaped. These cases need test coverage.

This test file drives the real executable. Data rows give the arguments, the expected exit code and a piece of text the output must contain. The test body then starts the program, with `HOME` swapped for the test home and `--home` added when a row leaves it out. A few rows carry marker words the body recognises and removes before the run, such as the one that breaks the config folder. Separately, the key-check data rows pair a key with a `Route` on the site farm and an expected sentence. The missing cases fit those two tables, so I'm extending them rather than writing new test functions.

For the key-check table I'm adding two rows. One route answers 400 with "no", and the row expects the sentence naming "HTTP 400 Bad Request". The other answers 200 with the key, 5000 spaces and "and more". That row pins the rule that engines take the file only when it holds the key alone. The long padding keeps a lax trim-and-compare from passing it by accident.

For the command-line table I'm adding a loop over four argument lists, each borrowing another command's option: `history --dry-run`, `profiles --csv`, `submit … --last 3` and `key check … --replace`. The expected text is "%1 does not take --%2.", where the command is "key check" for the key case and the option is the last `--` word in the list. In the submit row that is `--last`, not `--profile` or `--all`. All four expect exit code 2, the same code as the other usage errors. Two more rows expect 2 as well: a `--sitemap notaurl` row expecting "--sitemap takes a web address", and a row for an invalid stored key.

Two rows need setup the arguments can't express, so I'm using the marker approach again. `BAD-KEY` stores "bad key/../x" as profile 2's IndexNow key. It also writes the bundled catalogue into the home file the test calls `orvd.dll`. That name is unclear to me, but it is where the catalogue is expected, and submit needs sites to get as far as the key. `ESCAPES` stores a key, points the profile's url at the farm and routes the key file to a body holding a screen clear, a title-setting sequence and then "key-other". The row then expects the escaped form `\x1B[2J\x1B]0;owned\x07` quoted in the output, which shows the control bytes are printed escaped.

For the history row, `--home HOME/typo` must answer exit 0 with "No runs recorded yet." because a reader should create nothing. I'm asserting after every run that the `typo` file or folder does not exist under the home. Putting it in the shared path is cheap, and it also catches any other command that starts creating that folder.

These rows depend on behaviour elsewhere: the per-command option validation, the key validity check, the escaping of server text, and a history command that opens a journal read-only. Each of those probably needs a look to confirm the exact wording matches. The tests should pin the exit codes and those exact sentences, because the wording is what users see.